The book audit reports the program as settled even while a dropped connection is still being reconnected and reconciled. Audits run at that moment can flag transient state as faults. Settlement should wait until reconnection and reconciliation have fully finished.

ProgramSettled currently treats the book as settled once several things hold at the same time. The load phase must be kLoadPhaseReady, and slot 0 must have no pending entry or exit. Liquidation mode must be at its default, positions_requested must be false, and the session loop must have nothing pending. None of these checks covers the window after a connection drops. In that window the loop can be idle and the orders can look quiet, yet the engine has not finished reconciling with the venue. The audit then compares a book that is about to change.

The engine already tracks this state and exposes it as Reconnecting(), so I add !engine.Reconnecting() to the conjunction next to the load-phase check. I also add a comment explaining why this gap counts as unsettled. I prefer this over leaning on loop().pending(), because reconciliation can probably pause between queued events. I still need to confirm that Reconnecting() stays true until reconciliation has completed, not just until the socket is back. A test should drop the connection while the book is otherwise idle. It should assert that ProgramSettled is false until reconciliation finishes, then true.